A plain child path given to CXmlDoc::Select is split into steps twice: once when checking that it qualifies for the direct tree walk, and again inside the walk itself. The path should be parsed once, and the steps from the check reused by the walk.

Today Select calls IsChildPath on the expression, and that goes through Steps to split it on "/" and test each piece with IsStep. If the path qualifies, SelectChildPath receives the same string and calls Steps again to rebuild the identical vector. The fuzzer does the same thing, checking with IsChildPath and then handing the string over. I want one function that decides whether the path qualifies and also hands back the steps it found, and I want SelectChildPath to take those steps directly.

A single ChildPathSteps function, which fills a caller's vector and returns the verdict, keeps the check and the split from drifting apart. I prefer that to having SelectChildPath validate again. It should clear the vector first and stop at the first bad step. On a false result the vector holds partial steps, so callers must ignore it then. Select and the fuzzer harness both need updating. The fuzzer comparison against xmlXPathEvalExpression should stay as it is, so it keeps showing that walking the returned steps gives the same nodes XPath does. The edge cases of a lone "/", "//", and a trailing "/" should still be rejected.